In the password grid, a character composed by the input method, such as a dead key followed by a letter to make "é", does not continue the cell's text the way a typed character does. "Caf" plus a composed "é" should read "Café" and be saved that way, just like ordinary typing.

PassGrid already catches plain typing in keyPressEvent. When PassCellRules accepts the key's text, appendTyped carries it into the cell field. Otherwise the key goes to QTableView. A composed character never comes through keyPressEvent, though. It comes as a QInputMethodEvent with a commit string, and the grid has no handler for that, so the base view's inputMethodEvent gets it. The comment I'm writing says the view would search rows with it instead of editing the cell. So the composed letter never reaches the field.

The fix is to override inputMethodEvent and run the commit string through the same PassCellRules::isTypedText check and appendTyped path that keys use. That keeps both routes consistent. I accept the event whether or not it passes the check, so the base class never gets the composed text. An empty commit string probably fails isTypedText, so it is just swallowed. The header needs the override declaration. The test should type "Caf", send a QInputMethodEvent committing "é", and check that the field reads "Café", that focus moves there, and that the stored page cell holds "Café".